When a smiley code such as /:) is typed in the chat input and turns into a picture, the caret jumps back several places instead of staying right after the picture. Whatever is typed next lands in the wrong spot, before the picture or inside earlier text. The caret should stay just after the picture wherever the code was typed.

OnInputChange replaces codes in a window from up to 8 characters before the caret, or before the paste position when that comes first, to up to 8 characters after it. It then measures how far the document shrank and moves the caret back by that amount. But caret is a QTextCursor on the same document, so it already follows the edits: a code in front of it that collapses to one picture has already pulled it back. Subtracting shrunk moves it back a second time. For /:) that is two extra places, and more when several codes are replaced, which is why typing after a picture goes astray.

My fix is to trust the tracked positions instead of correcting them. When InsertEmoticonImages replaces something, the input's own cursor has moved with the edit and I leave it alone. When it replaces nothing, I put the caret back at caret.position(), probably because the call can move the cursor even when it changes no text. This needs InsertEmoticonImages to report how many replacements it made, so I have to check its signature and any other callers. A test should type codes at the end, codes followed by more text, two codes in a row, and a code typed in the middle of existing text. Each time it should check both the text with codes and the caret position.